The render-pass benchmark and the scene2 tick benchmark each carry their own copy of the code that opens a hidden 64x36 window, initialises the render core, creates the track device and sets the offline music position. The render-pass benchmark also hand-copies the demo's global GL setup: multisampling, line and point smoothing, blending, program point size. Those copies can drift from the demo, so the timings may not reflect what the demo really draws. The benchmarks should share one window setup and use the demo's own global GL state.

Today the render-pass bench defines openHiddenWindowOnce in an anonymous namespace. A static flag guards it. It builds a DemoSettings of 64x36, calls openWindow with a hidden WindowOptions, then initRenderCore, createTrackDevice and setOfflineMusicPosition(20.0). After that it enables GL_MULTISAMPLE, line and point smoothing with GL_NICEST hints, blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and GL_PROGRAM_POINT_SIZE. The scene2 tick bench has the same window part without the GL state. Two copies of the window code, plus a third copy of the demo's GL state, is where the drift comes from.

I'll move the window opening into a shared bench header, bench/hidden_window.h, and have both benches include it. The GL state belongs to the demo, so the demo exposes it as setGlobalGlState in app/demo.h, and the render-pass bench calls that. I could put the GL calls inside the shared window helper, but scene2's tick touches no framebuffer and never needed them. I'll keep the window helper minimal. In the render-pass bench I add a small local openWindowWithDemoState that calls the shared helper and then setGlobalGlState, and use it in plotCopy and pendulums. The includes for music, track_registry and gl_window then drop from both benches. scene2 no longer needs render_core either. The render-pass bench still uses render_core and render_target.

One catch: setGlobalGlState runs on every benchmark entry, not once. That is fine if it only sets state. The demo's runDemo should call the same function so the two can't diverge. Whether it already does still needs a look. The shared helper must keep the once-guard and the 20.0 music position. A check should be that both benches build and that pendulums renders with smoothing and blending still on.